The settings are held in two places: a record that is read from the settings file and a set of loose globals that `ApplySettings` copies the record into. Display, chart and tool code read those globals. The settings should live in one struct that callers pass around. That removes the hidden global state, and the fuzzer and the tools can then load settings into a value they own.

At present, `SettingsRecord` is read from disk and then spread into globals such as `_txt_font`, `_txt_size` and `_txt_text`. Its field names (`hitRect`, `txtFont`, `html.useTemplate`) differ from the names the rest of the code uses. I am folding all of it into a single `Settings` struct whose members keep the global names: `_txt_font`, `_rectHit`, and `html._htmDialog.templateFile`. Keeping those names lets the code that reads the globals switch to `s._txt_size` or `Shell().settings._txt_bg` with little churn.

In this file the change is mechanical. `Print` takes a `const Settings&`, `RunSettings` reads into a `Settings`, and `Print` still reinterprets the struct as raw bytes for `FieldValue`. For that reason the layout and the offsets in `SettingsFields()` have to match the file format exactly, which I still need to confirm.

The other files need more work. `LoadToolSettings` fills a caller-supplied `Settings` and calls `SetListGlobals(rec.list)` where it used to call `ApplySettings`. `RecomputeHitList` is given the time formats. The fuzzer's `GetRects` and `LoadDatFile` write into a local `Settings`. The settings-command test should go on checking that every field prints under its on-disk name, including escaped font text.